The person dialog code still uses inherited naming: the class is TPerson, its collaborators are TItemStore, TPersonItem and TForm1, and its handlers and helpers are in PascalCase (Fill, Execute, Button1Click, Edit1Change, SaveIt, SpouseGridRows and so on). This does not match the camelCase Qt-style naming used across the rest of the codebase. It makes the dialog harder to read and search, and new code has to mix two styles. The dialog and its helpers should follow the project's naming convention. Behaviour must not change at all: same fields, same saving order, same prompts.

Right now the dialog class is TPerson. Its public entry points are Fill and Execute. Execute calls Fill, runs exec(), and returns ok_. It also exposes a set of public handlers named after the controls: Button1Click for OK, Button2Click for Cancel, Edit1Change, Edit3Change, Edit4Change, StringGrid1SelectCell and others. The header says they are public so that tests reach the same code the controls do. The free helpers it calls are mixed. SetBackground sits in an anonymous namespace. The notes and picture helpers are LoadImageFile, ReadNotesFile, WriteNotesFile, NotesFileUnreadable and ProposeNotesFileName. SpouseGridRows and SaveIt come from the person-form logic header.

The need is only naming consistency. Nothing in the bodies is wrong. So I will treat this strictly as a rename and touch no logic. That includes the clear-then-set trick with blockSignals in fill, the saveMemoIfSafe guard on notesUnreadable_, and the ok_ reset when saveIt fails.

For most names, lowercasing the first letter is enough: fill, execute, formActivate, button1Click, edit3Change. I could have gone further and given every handler a descriptive name. The comments beside button3Click through button7Click already say what each does. But a full semantic rename would touch a lot of call sites and tests at once. I will therefore rename meaningfully only where the old name was clearly opaque. Edit1Change becomes searchTextChanged. StringGrid1SelectCell becomes selectSpouseCell, because the grid is plainly the spouse grid. The rest keep their control-based stems, so the mapping stays mechanical and easy to review.

The type names lose their T prefix: TItemStore becomes ItemStore, TPersonItem becomes PersonItem, and TForm1 becomes PictureViewer. That last one means the viewer's own class and its ShowPicture method also change to PictureViewer and showPicture. The header's forward declarations, the viewer_ member type, and the pictureViewer() accessor all follow. The dialog source file's local makeEdit, genderIcon and makeSpeedButton are lowercased for the same reason. The constructor's connect calls have to point at &PersonDialog::button1Click and &PersonDialog::button2Click. Any remaining connects for the other controls, further down the constructor and build functions, need the same update.

One thing I am deliberately leaving alone is prompts_.SaveFileName. Prompts is another class, and renaming it here would widen the change beyond this dialog. That can follow separately. The spouse-grid declarations are renamed to spouseGridRows, relationshipTypes and saveIt. Their definitions, and every other caller, must be updated in the same step or the build breaks. The same applies to the notes and image helpers, whose declarations live elsewhere and which probably have other callers, such as the main window that opens this dialog. The exact list still needs a grep. The saveIt comment that lists the write order stays as written.

Edge cases are limited to missed references. Qt object names such as "Edit1", "MaskEdit1" and "Person" stay unchanged, because tests or stylesheets may find widgets by them. Window captions and tooltips stay the same too.

For testing, I will keep the existing dialog tests, but rename their calls. One test drives fill and checks that the title comes from searchTextChanged. Another checks that button1Click with unwritable notes leaves okFlag() false and the dialog open. Another checks that selectSpouseCell loads the right row into the combo. A clean build across the project is the main check, since a rename that compiles and passes the unchanged assertions has preserved behaviour.